The process-spawning constructor in ChildProcess is harder to read than it needs to be. Which end of each pipe goes to the child and which stays with the parent is worked out by a small helper plus a "1 minus" expression, spread across three separate loops. That is easy to get backwards when someone next touches stdin, stdout or stderr handling. I want the pipe setup to follow one plain, uniform rule for every stream, so a reader can see at a glance what the child gets and what we keep. Behaviour must not change.

Right now the constructor creates pipes in one loop, covering stdin and stdout, plus stderr only when captureErrors is set. A second loop registers the dup2 actions. It picks the child's end with childEnd, which gives the read end for STDIN_FILENO and the write end otherwise, and it skips streams whose pipe was never created. After posix_spawn, a third loop closes the child's end and stores the other end in fds_ through 1 - childEnd(i). The logic is correct, but the asymmetry of stdin is re-derived in three places.

My plan is to fix one layout for every stream: index 1 is always what goes to the child and index 0 is always what stays with us. For stdin I swap the two ends right after pipe2, so the read end lands in slot 1. Then I fold pipe creation and the dup2 registration into a single per-stream loop, and the final loop becomes just "close [1], keep [0]". That lets childEnd go away entirely. I also want a comment on the pipes array stating the convention. I prefer this over keeping the helper and only renaming things, because the helper is exactly what makes the cleanup loop read backwards.

There are edge cases to check. When captureErrors is false, the stderr pipe stays {-1, -1}. closeFd ignores -1, so fds_[2] remains -1 as before. If pipe2 fails partway, the short-circuit skips the later pipe2 calls. The loop still registers a dup2 on -1, which probably just fails inside the actions object, and posix_spawn is never reached because ready is false. Swapping -1 with -1 is harmless. Tests should confirm that writing to the child's stdin and reading its stdout still work, that stderr is captured only when requested, and that the stderr slot is unset otherwise.